When a meter sample contains a record that was too dim to measure, the colour table presents it like any other record. The meter flags such records with an invalid marker in their colour-temperature word, but that flag is not honoured. The result is meaningless numbers in the window and in the export. Such a record should show "----" in every colour figure, in both Chinese and English. Each of those cells should carry a tooltip that says the light was too dim. The export should hold no numbers for that record. The sample's other records must keep their figures. PPFD records carry no such word and are unaffected.

Today the colour table builds every figure from the record's spectral data without consulting the meter's own verdict. The meter writes an invalid marker into the colour-temperature word of a record it could not measure because the light was too dim. Because the table ignores that marker, such a record gets CCT, chromaticity, melanopic and the rest computed from noise, and these land in the window and in the export as if they were real. I want the marker to win: when it is present, every cell from the first figure column onward reads "----" and carries a tooltip telling the user why.

The tooltip text has to go through the text catalogue so it follows the Chinese/English switch. That probably means a new catalogue entry, something like ColourTooDim. The figure cells already show "----" for other reasons, such as no CCT off the locus or no EDI for PPFD. So the dashes alone cannot say why a figure is missing; the tooltip is what distinguishes this case. The export must also treat the record's figure cells as non-numeric, so a spreadsheet gets no stray values. I'd rather key this on the meter's marker than guess dimness from a low illuminance threshold. The meter already decided, and a threshold of my own could disagree with it. The check probably belongs wherever SpectralTableModel decodes a record, stored per row so ColourTableModel can ask it. How the per-kind record layouts expose that word still needs a look. PPFD records have no colour-temperature word, so they must never be read as dim.

For the test I'll drive it from real meter images through MeterImage: load the file and set up the spectral model for the image's kind. Then I feed in a download built from the image's record count, record memory and name memory. I'll use kind1, kind4 (which has names, to make sure name memory doesn't shift records), kind5 and a PPFD sample. In kind1 and kind4 the record at row 5 is the dim one; kind5 and PPFD have none. The test first checks that the table has more rows than dim records plus one, so the comparison means something. Then, for each row and both languages, it checks three things. The number of tooltip-matching cells equals the full figure-column count for a dim row and zero otherwise. Dashes are at least that many. The export has no numeric figure cell exactly when the row is dim. That last check rules out the dim record leaking numbers. It also rules out the opposite mistake of blanking a healthy record.